When a job title, a one-line paragraph with the job's duties below it in the same cell, falls at the foot of a page, our pagination of split table rows does not match how LibreOffice prints the saved file. LibreOffice keeps the title's line at the foot and starts the row's next part with room for that line's height and its space after. An empty title should instead move the whole row to the next page. Resumes that put a job near the foot should paginate the way LibreOffice prints them.

In `fittingLines` the rule for a paragraph opening a row's first part comes before the one-line case: when more of the cell follows, it keeps the paragraph's lines whatever they are. So an empty one-line paragraph opening the first part stays, and a row whose title is blank splits at the foot. LibreOffice moves such a row on. The one-line branch also lets an empty paragraph stay unless it is the last slot of the cell. I will move the one-line check ahead of the first-part rule and make it depend only on emptiness. A one-line paragraph opening the part stays unless it is empty, and then it breaks, which takes its row with it. Multi-line paragraphs still fall through to the first-part rule, so their handling is unchanged.

The second problem is in `placeRowPart`. When more of the cell waits, the next part's base is always the next waiting line's top less the inset. That means a title that stayed at the foot leaves nothing behind. LibreOffice does leave the title's height and space after on the next page, but only in some layouts. I will take the title's own top as the base when the last placed line is a one-line paragraph and the cell's content, less that line's leading, runs past the available height. The row's minimum height must also not reach past the foot. I could have widened the existing end-of-cell branch instead, but this case has its own conditions, and keeping it separate keeps them visible.

The behaviour comment in the other file has to be reworded to state these exceptions. Two fidelity records should pin the behaviour down on Letter paper. In one, a real title's line sits at the foot while its space after does not fit; it should leave its room on the next page. In the other, an empty title should move its row on.